When a recorder file is opened, every channel's details are read once to build the channel number and type tables. The import then asks for each channel's details again to write its row, so every channel's name, tag name, unit and other texts are built a second time from the file. For files with many channels this is wasted work. Answers for a channel should come from what the open already read, and must stay correct when a second file is opened or the file is closed.

Today the base file-access class only keeps channel numbers and types, in m_channelNos and m_channelTypes, and ClearOpenTables clears them. The readers' GetChannelInfo goes back to the underlying reader each time it is called. I want the base class to store the whole vt::SChannelInfo per channel index along with a kept flag. Open appends each channel in order through KeepChannelInfo. A channel it could not read (where GetChannelInfo fails and the loop continues) leaves a gap marked not kept, so later asks for it still go to the reader. KeptChannelInfo answers only for a kept index inside the range. I keep a separate flag rather than relying on an empty name, because a real channel could probably have an empty field. ReserveChannelInfos reserves room in both vectors up front from the channel count.

Staleness is the main risk. ClearOpenTables has to forget the kept infos, so a second Open starts empty. The QR reader's Close has to forget them too, because a closed file answers no channel. Each reader's GetChannelInfo checks the kept copy first; during Open the check finds nothing yet for the index being read, so the reader is asked. A test should open two files with one reader and compare channel 0 against a fresh reader on the second file. It should also check that an index beyond the second file's channels fails rather than returning the first file's leftovers.